The toolbar keeps its buttons' enabled and checked state current by polling the owner every quarter second. That wakes the program while nothing is happening and still leaves buttons stale for up to 250 ms after a command changes state. The buttons should follow their commands once the program has handled something, in the idle time after it, and no update-UI should run while the program sits quiet.

Today CToolBarBase::OnCreate starts kUpdateUiTimer at kUpdateUiMs, and OnTimer calls UpdateButtons on each tick when the bar is visible. OnShowWindow also calls UpdateButtons when the bar shows. The polling is the cause of both problems: the bar works while nothing happens, and it lags after something does. The platform has an idle-work facility in platform/idle_work.h. It runs handlers once after a burst of real work, such as posts or timers, but not after paints or mouse moves. So in OnCreate I register an idle handler that calls UpdateButtons when the bar is visible, and I keep its id in idleHandler_. Using that facility instead of tuning the timer interval removes the waste rather than trading it for latency.

The handler captures this, so it has to go before the bar does. I unregister it in a new OnDestroy override, reset the id to zero, and remove it again in the destructor. That assumes RemoveIdleHandler tolerates an id that is already gone or zero, which I should check. The guard in OnCreate avoids registering twice. The kUpdateUiTimer and kUpdateUiMs constants and OnTimer go away. Tests that sent WM_TIMER should call UpdateButtons directly. A new test should pin down three things. A disabled command leaves the button alone through 400 ms of pumping with no idle run queued. A message sent to the frame queues an idle run. After that run the button follows its command and nothing remains queued.